Editing a track whose MP3 file cannot be written, because the file is read-only or sits on read-only media such as a catalogued CD or archive disk, is currently impossible. The track window shows an error on OK, stays open, and the collection keeps the old values. A catalogue of such disks has to stay editable. The collection should take the edits even when the file keeps its tags. The user should be told why, ideally before pressing OK, and only once.

Today TfmTrack::ConfirmItem calls WriteTrackToFileTags on the edited track. When that fails it shows an error saying the track keeps its old values and returns false, so the window stays open. The header comment states this intent: the track must never differ from a file that did not change. That rule is what makes read-only sources uneditable. I am relaxing it. ConfirmItem always returns true. On a failed write it shows an informational message that the file kept its tags while the collection holds the changes. The user should not hear the same thing twice, so I record the obstacle when the item loads. A new showWriteObstacle takes the read path, runs it through TagWriteObstacleOf and TagWriteObstacleText, keeps the text in m_writeObstacle, and shows it in a laReadOnlyFile label in the status bar, saying that OK changes the collection only.

The dialog only shows the failure after OK if no obstacle was announced, or if the file reference now points somewhere other than m_readPath, since an announcement made for the old path says nothing about the new one. The label stays hidden when the obstacle text is empty. The file properties dialog needs matching behaviour, including honouring its "Read Only" checkbox. Tests should pin three things: the label appears for a read-only file, OK keeps the edits on the linked track, and with no linked track the properties window stays open.